The compare output makes each format tell a slower cell or an uncompared cell from a harmless one by reading the verdict string. Each comparison cell should carry how much it matters, on the same scale as the suite's cell marks, so every format flags it alike without judging for itself.

Today a cell_change carries its judgement only as a verdict string: "faster", "slower", "same", or the reason the cell was not compared. A reporter that wants to emphasise a regression or warn about a missing comparison has to parse that string and decide for itself. That cuts against the rule the results record now states: the harness judges once and the reporters only render. The suite results now have a severity enum (note, warning, fault) for cell marks. I will reuse it rather than add a compare-only flag or a second enum, so both kinds of output share one scale. A slower verdict becomes fault, because that is what --fail-on-slower fails on. A cell that was not compared becomes warning. Faster and same stay at the default, note.

The risk is that the verdict and the level disagree. So compare_results should set both in the same place. I still need to check whether any_slower should test the level instead of the string. I am also correcting the comment on comparison_json, which still points at report/json.cpp; it should point at compare_json.cpp. A test should pin down the mapping: a significantly slower cell is a fault, an uncompared cell is a warning, and faster and same cells are notes. It should also check that any_slower is true exactly when some cell is a fault.